The report tests duplicate their work. Two separate tests build the same "every state" project and report, one checking the judged copies and one checking the printed table, so the fixture is set up and read twice. The batch-mode test also spells out the full vkcad command line four times, and the copies disagree on where standard output goes. I want the every-state scenario covered by a single test that checks both the judgments and the table. I also want the batch invocations written once, so every run captures output the same way and the test stays easy to extend.

Right now `EachCopyIsJudgedAgainstItsLibraryEntryUnderItsOwnPlacement` and `TheTableShowsOneLinePerCopyWithTotals` both start with `writeEveryState()` followed by `build()`. The first checks the report's structure. That covers the seven copies in R with their floor, marker and `CopyState`, the rotation, mirroring, change type and insert point, the `MemberDifference` entries by handle, the unknown marker 354 on 2F naming room "Gone", the unused room U, and the four floors with their counts and the reasons why floors 3 and 4 are unread. The second renders the table from the same report. They exercise one fixture and one build, so splitting them only repeats setup and spreads one scenario across two names.

My plan is to fold the first into the second. I'll rename the result `EachCopyIsJudgedUnderItsOwnPlacementAndTheTableShowsItWithTotals` and give it a short comment listing what it covers: per-copy judgment under its own placement, differences named by handle, totals by room and floor, unknown and unused rooms, floors not read, and the one-line-per-copy table. The structural checks from the old test need to carry over into the merged body so no coverage is lost. The merged test should still pin the exact state sequence, the difference kinds and details (for example "moved by 150, 0" and "the marker names no room boundary"), and the floor reason "the drawing does not exist". Once nothing in the file names `MemberDifference` through the short alias, I can drop the `using srreport::MemberDifference` declaration. I still need to confirm the merged body either spells it out in full or no longer needs it.

The batch test builds four near-identical strings from `vkcad` plus " report --project ". Each copy redirects differently. The first sends stdout to out.txt and stderr to err.txt. The unknown-room run sends stdout to /dev/null. The bad-floor and missing-project runs don't redirect stdout at all, so whatever the binary prints leaks into the test runner's output. I'll replace all four with a local lambda, `report(prj, args)`. It takes the project file name and the extra arguments, always sends stdout to out.txt and stderr to err.txt, and returns the `std::system` status. That is clearer than a helper at file scope, because it needs `bin`, `dir` and nothing else, and only this test uses it.

Routing every run through out.txt means the later runs overwrite it. That is harmless because out.txt is compared against `table` immediately after the first run, before any other invocation. The missing-project case passes an empty argument string, which leaves a trailing space in the command, and the shell ignores that. The JSON path now travels inside the args string as "--json" plus the path, so the first call still writes out.json where the parse step expects it. The `<< bytes("err.txt")` diagnostic on the first call still reads the same file.

The assertions themselves should not change. The first run must exit 0, print exactly `table`, and produce JSON whose fifth copy of the first room is "broken". "Nope" must fail with "vkcad report: the library holds no room Nope\n". "--floor 9F" must fail with "vkcad report: the project has no floor 9F\n". A missing none.prj must fail with a message containing "cannot read the project file".

Nothing outside this test file should need to change. I'll rerun the suite to confirm the merged test still passes with all the carried-over expectations, and that the batch test behaves the same with the uniform redirection.